On Linux desktops the game window is not linked to its menu entry. A dock or task bar shows it as an unknown program with a generic icon and does not group it with the launcher. The desktop entry should name the window class, and the window should report its class, its process and the menu's icons, so that the desktop can match the two. For that, the installed game also has to ship the icon pictures it currently leaves out.

This source file already talks to X11 and GLX directly: it reads root-window atoms and asks for vsync. It keeps those headers away from the rest of the shell because they define macros like None and Status. The GLUT window that createMainWindow makes has a title and nothing else. It sets no WM_CLASS, no _NET_WM_PID and no _NET_WM_ICON. A desktop matches a window to a .desktop entry through StartupWMClass against the WM_CLASS class, and falls back to the PID. Without those the dock cannot group the window with the launcher. GLUT has no call for any of this, so the properties have to go on the X window directly.

I'll add identifyWindow and call it right after glutCreateWindow. At that point the new context is current, so glXGetCurrentDisplay and glXGetCurrentDrawable give me the window without reaching into GLUT's internals. If either is null, the function returns and does nothing. XClassHint takes char*, so I copy the constexpr names into std::strings before filling it. The instance is the program name and the class is the capitalised one, which the desktop entry also names as StartupWMClass. For _NET_WM_ICON I load each entry of assets::kIcons with PngImage. I write width and height, then one ARGB value per pixel into an unsigned long. Format 32 for XChangeProperty means C long, even on 64-bit. Any picture that fails to load is skipped, and if none load the property is left unset. After that I flush the display.

Several other files change with this. The installer has to copy res/icons, so the install test changes: icons now count among the installed files and must match the checkout. It also checks that the entry has StartupWMClass equal to the class constant. The icons comment in the assets header loses "the game itself never reads it".